The audit benchmark tells me how this build's ludra-audit compares with a floor process and with slow storage. It cannot tell me whether a change to ludra-audit made it faster or slower. I want to point the benchmark at another ludra-audit binary, for example the one built before a change, and get a paired comparison on the same prepared game folders, with and without --missing. The result should be each build's median time and a median per-run ratio. Separate runs on a noisy machine are not reliable enough to judge a performance change.

Today main reads the arguments as a folder parent plus an optional --cold. It then goes through 1,000, 10,000 and 100,000 games, preparing each root and timing LUDRA_AUDIT_TOOL against the floor. It also runs the SlowStorage comparison. Nothing in it accepts a second audit binary. To compare before and after, I would have to run the whole benchmark twice and compare medians taken at different times, and drift in cache state or machine load would distort that.

I'll add a mode that takes the other binary's path after an option and returns early, skipping the rest. For each of 10,000 and 100,000 games it calls Prepare on the same root the normal run uses. It builds one argv for our tool (--list root/ludra.ini, optionally --missing) and a copy with argv[0] replaced by the other path, so both builds get exactly the same arguments. Each command is run once untimed to warm the cache. The timed runs then alternate, theirs first and then ours, and I record the per-pair ratio ours/theirs. The median of those ratios holds up better than dividing two medians, because each pair shares the same moment's conditions. I use 7 repetitions at 100,000 games and 15 below that, to keep the long case bounded. The 1,000-game size is left out because the fixed process overhead there would dominate.

Edge cases: the option needs a following argument, so I check i + 1 < argc. If it comes last with no value, it falls through and is taken as the folder parent, which is the old behaviour and not silent damage. --cold is still parsed but does nothing in this mode. The usage comment at the top needs a line describing the new form.

To check it, I would run it against a copy of the same binary and expect ratios near 1.0 both with and without --missing. I would also confirm that without the option the output is unchanged.